A file whose name is not valid UTF-8 (for example "café.rhd" saved in Latin-1, so the name holds the single byte 0xE9) cannot be opened. This is true whether the name comes from the command line or as an absolute path. The name reaches the file system as different bytes than the system gave, so the open fails. Every name the system hands us should open: its bytes must come back exactly as they were. Valid UTF-8 names and the Latin-1 reading of file contents must keep working as they do now.

Today NativePath goes through ToAnsi, which writes each character as UTF-8 and turns surrogates and values above 0x10FFFF into U+FFFD. On the way in, FromAnsi reads bytes that are not UTF-8 as Latin-1. ParseCommandLine does not use FromAnsi at all; it converts through QString::fromStdString, which probably replaces bad bytes. Either way a byte like 0xE9 comes back out as C3 A9 or as EF BF BD, never as 0xE9, so the path names a different file.

I can't just change FromAnsi, because its Latin-1 rule is the documented contract for file contents. I'll add a separate pair, ToFileName and FromFileName, built on shared encode and decode helpers. The only difference is what happens to a byte that is not UTF-8. When decoding, it becomes U+DC00 plus the byte, a lone low surrogate that valid UTF-8 should not produce. When encoding in raw-byte mode, a character in U+DC80..U+DCFF is written back as that one byte. Since ASCII bytes always decode, only bytes 0x80 and up should reach that path. I still need to check that DecodeUtf8 rejects encoded surrogates, or a real UTF-8 sequence could collide with a raw byte. Plain ToAnsi keeps sending every surrogate to U+FFFD, so file text is unaffected.

NativePath will switch to ToFileName, and ParseCommandLine to FromFileName. FullPath must also stop relying on std::filesystem::path's own wide conversion: it should build the path from NativePath and convert the result back with FromFileName. Tests should check that a "caf\xe9" argument parses to L"caf\xdce9", and that the bytes "\xe9", "\xff\xfe" and valid UTF-8 all come back byte for byte through NativePath.